Reading a regular file into Arrow tables part by part goes wrong when the header is not entirely at the start of the first part. Today only the file's first part treats its opening row as the header. If that part keeps no rows, or the dialect's header spans several rows that spill into the next part, the header lines end up in a later table as data. The caller needs to know each part's kept rows and how many rows the header spans. It also needs a way to have a part drop the header rows it holds, so every part's table has the right names and only real data.

Right now the core `table_part` narrows `options.header` to `options.header && request.first`. Only a part flagged as the file's first reads its opening kept row as the header. Every other part reads every kept row as data. The binding passes `header`, `names` and `text` through and returns the repair dict plus `table`, `set_aside` and `set_aside_rows`. Nothing in it tells the caller how many kept rows a part produced or how many rows the header occupies.

That rule holds only if the header's rows all land in the first part. The first part can keep nothing, for example when it is all rule lines or quarantined lines. The first kept row of the file then sits in some later part, and that part treats it as data. The same happens with a dialect whose header spans several rows: the tail of the header can fall past the first cut, and those rows become data in the next part. The core cannot fix this alone, because whether a part holds the file's first kept row depends on what earlier parts kept. That is caller-side knowledge.

So I am moving the decision to the caller and giving it what it needs. `part_dict` gains `kept_rows` from `part.counts.gleaved_rows`. I expect `repair_part` shares that dict as well, so both entry points report it. `table_part` gains an optional `skip`, defaulting to "0" and parsed with `u64_from`, which sets `skip_rows`. The result gains `header_rows`. The core stops overriding `header`. The caller sets header=True for the part that holds the file's first kept row, and passes `skip` to later parts for the header rows they still hold. Another option would be to keep the `request.first` gate and add a "header continues" flag. But that still needs the caller to know the header's row count and each part's kept count, so a plain row count to drop is the simpler contract. In the sink, `skipped()` decrements `skip` and drops the row before both `keep` and `keep_line`. That way the structured path and the fast line path count the same way. Set-aside rows never reach `keep`, so they do not use up the skip, which matches "kept rows dropped first".

`header_rows` is `std::max(sink.options.header_rows, 1)` when header is on, and 0 otherwise. A dialect that reports zero header rows still counts the one row a header needs. The caller can therefore subtract what this part covered and carry the rest forward as `skip`. Edge cases to watch: a skip larger than the part's kept rows just drops everything, and the caller must carry the remainder using `kept_rows`. Skip applies before the header row is taken, so it should not be combined with header=True on the same part unless that is intended. When `names` are given, the header row is still read and dropped, and the header struct comment has to say this for any part now, not just the first.

Besides the binding, the `PartTableRequest` and `PartTable` comments need updating. The `kPartDoc` and `kTableDoc` docstrings need to describe `kept_rows`, `skip`, `header_rows`, and the new header meaning. In `table_part` the new `header_rows` Ref joins the null check and the `PyDict_SetItemString` chain, so a failed allocation still returns cleanly. The Python-side driver that walks the parts probably needs to be updated to use these fields. I still need to check it.

Tests should cover a file whose first part keeps no rows: the header must be honoured in the part that holds the first kept row, with correct names and no header text in the data. They should cover a multi-row header cut across a part boundary: the later part, given the right `skip`, must contain only data rows. Default `skip` of 0 must leave an ordinary run unchanged. `kept_rows` must equal the table's rows plus any skipped ones. `header_rows` must be at least 1 with header=True and 0 without.